When more MIDI arrives in one audio block than the mapper's queue holds, the queue keeps the first 255 events and drops the rest. A learned controller can then be left at a stale value. Worse, a momentary key that is let go while the queue is full leaves its target held down. Each source (controller or note on a channel) should still reach the value it last came to rest at. That value should arrive after the events queued before it, once, and only on its own channel. The audio thread must still never wait or allocate.

Today `pushEvent` asks the fifo for one slot. If the slot is not there it returns false and the event is gone. `handlePendingEvents` takes the read side under `registryLock`, copies what is ready and hands each event to `handleEvent` in order. Dropping events keeps the audio thread lock-free and free of allocation, which I want to keep. But a full queue is exactly what a burst produces, and the last event of a burst is the one that matters most. For a gate in momentary mode that event is the release.

Making the queue bigger only moves the limit. Overwriting the oldest entries would break the single-producer, single-consumer contract of the fifo. Searching the queue to merge events is not possible from the writer side. What fits is a small fixed table, `lostValues`, that the audio thread can write without waiting. It holds one atomic byte per source, indexed by number plus 256 times channel, and only for numbers up to `highestNumber` and channels below 16. The stored value is clamped to 0–127, which leaves the high bit free for `lostMark`. When the fifo refuses an event, the source's value is stored with the mark set.

Order is the subtle part. Once a source has lost an event, its later events must not enter the queue. If they did, the timer would hand them on before the remembered value, and the target would end in the wrong place. So `pushEvent` first checks for the mark. If the mark is set, it only overwrites the stored value and returns false. On the timer side I collect the marked sources before reading the fifo. A source marked before the read has all of its earlier events in that read and none of its later ones. A source marked after the read may still have queued events that come later, so it waits for the next tick. The queued events go out first, then each waiting value. That value is taken with a compare-exchange that clears the mark. If the audio thread stores a newer value in the meantime, the loop picks up the newer one. Once the mark is gone, the source's next events go through the queue again, after this value. `takeLostValue` returns nothing if another tick already took the value, so nothing is handed on twice. The timer side builds a vector, but that runs on the message thread.

Edge cases: a key pressed, let go and pressed again while the queue is full rests pressed. It should deliver only the first queued press; probably `handleEvent` reports nothing when a momentary target does not change. The same key number on channel 3 must not touch the gate mapped to channel 0. Events outside the source range, such as a program change, keep their old behaviour.

The existing 300-event test changes meaning. It now expects 255 events in order and then 16 more, one per channel, each carrying that channel's last value. The processor-level test needs the same expectation and a new name. I also need a table test for the momentary key, with a few release and press sequences played while the queue is full. It should tick twice to show that nothing repeats.

Finally, a threaded test for ThreadSanitizer. The audio thread floods the queue with other notes and toggles the learned key, while the main thread drains as fast as it can. After the flood ends, the test joins and ticks twice. It ticks twice because a value stored after one tick's scan waits for the next. Then it checks that the gate rests where the key last did, trying both a final press and a final release.